Date axes can only be labelled with formatted date values. Users plotting seasonal or yearly-cycle data want the labels to show the day of the year, the ISO week, or the month number instead, restarting at 1 each year. That would let cycles be read directly off the axis.

The struct of inputs that TLabelValues works from today carries the range, increment, step index, Powers, Rungs and LogBase. It has an equality operator, so a change in any field is noticed. All() and Leading() choose between power labels and stepped values, and nothing says "number these dates within a year instead". I'll add a calendar-choice field to this struct, defaulting to calNone so that existing axes behave as before and the defaulted operator== still covers the new field. The header that declares the calendar enum has to be included here. TLabelValues then hands off to the new calendar value routine whenever the field is set. LabelValuesInputOf fills the field from the axis setting.

I'm carrying the choice in the input struct rather than as a separate argument. That way the value lists react to it the same way they react to Powers, and any comparison of the struct also catches a change of calendar. Leading() should cut down the calendar list just as it does the power list. In tests I want to pin down that a default input leaves Calendar as calNone. A calendar setting should also compare unequal to that default and should route All() and Leading() to the calendar values, truncated to the requested count.